When two processes save the registry store at the same moment, one of them can lose the other's values. Each save reads the file and then replaces it whole, so the second writer can overwrite what the first has just written. Saves from different processes should leave every saved value in place. A save that cannot proceed within a reasonable time should fail cleanly instead of hanging.

Today a save in TRegistry::Flush rereads the store, merges its own changes into what it finds, and replaces the file as a whole. The comment there claims that "what other saves put there since it was read stays". That only holds if nothing happens between the reread and the rename. Two processes can both read, both merge, and the later rename then drops the earlier one's values. The read-merge-replace sequence needs to be serialised across processes. I'll use an exclusive flock on a separate "<store>.lock" file. It can't be the store itself, because each save renames a new file over it. With flock, a process that dies holds nothing. I take the lock non-blocking and retry until a bound (5 s by default); past the bound the save fails and the store stays as it was. The holder unlinks the lock file when it lets go. A waiter that then locks the old inode has to check with fstat against stat that it still holds the file at that name, and try again if not. Folders must exist before the lock file can be opened.

Tests need two seams in the header: a shorter wait, and a hook that reports "lock busy" and "read done, write next". With those, a test can fork two savers, interleave them, and check that both values survive. It should also check that a lock left behind by a process that died does not block the next save. It should check that a lock held past the bound makes the save fail without touching the store. TearDown must reset the seams.